The app's text is hard-coded English in several places. Among them are the settings switches and segment labels, trip list and badge texts, detail headings, and the save warning. A German desktop still sees English. These strings should follow the installed translation, including texts read from tables that were built before a translator was loaded, so a localized user sees their own language throughout.

Right now SettingsOptions keeps its Switch labels and Segment texts as QString fields. The tables are built once, and that can happen before a translator is installed. Whatever string gets frozen into the table then stays English for the rest of the run. Calling tr() when the table is built would not fix this for the same reason. The fix is for the tables to hold the English source text as a const char* and to translate it on every read, through label() and text() accessors.

This test file reads option.label and segment.text directly, so those reads become calls to label() and text(). The expected values stay English, since no translator is loaded here. I'll also put the platform includes back in alphabetical order. The real proof lives in the screenshot test: it renders a German window after the settings tables were already read in English, and it checks that the German texts show up. That includes a settings checkbox label, which pins down the translate-on-read behaviour.